When the office application goes away in the middle of a delivery-note print, the station cannot tell whether the print server actually took the job. It may treat a note that did come out as failed and later print it twice. The station should find out from the print server whether the job was taken, and when it cannot be sure it should leave the operator to decide.

Today the StationCore constructor takes the office launcher, an optional step queue it borrows or else owns, and a parent. The delivery-note printer receives only the office, so a note whose office dies under the print has no way to ask whether the job reached the print server. The station printer then treats every non-success as a failure and forgets the first-print record. I want the core to hold a look at the print server jobs as well, using the same borrow-or-own pattern as the step queue. A caller can inject one, which is probably how tests will supply a fake. When none is given, the core builds its own PrintServerJobs over the steps_ queue with an empty list. Member order matters here. ownPrintJobs_ and printJobs_ must be declared after steps_ and before printer_, because printer_ binds printJobs_ during construction.

The new parameter goes before parent, so any caller that passes a parent positionally needs a look. The look also has to be threaded through StationNotePrinter, DeliveryNotePrint and the deliver-list dialog. A test should check that a maybe-printed outcome keeps the first-print record as begun, neither forgotten nor marked printed. It should also check that a true failure still forgets the record.